The splice pump that moves TCP bytes between the application's socket and the remote costs more wake-ups than it needs. Every socket is watched for write room from the start, so the pump's thread wakes each time a send buffer drains even when nothing was waiting to be written. A new flow's first bytes, usually the application's request that is already queued, wait for the pump's thread to pick them up. And the flow's owner hears of its end under the pump's lock, so it cannot tear the flow down there and has to hand that to another thread. All three should go.

Today add() registers both sockets edge-triggered for EPOLLIN, EPOLLOUT and EPOLLRDHUP, then inserts the flow. Nothing moves until the pump's thread wakes. Because EPOLLOUT is always armed, every ACK that frees send-buffer space on a busy socket produces an edge and a wake-up, even though no write was ever refused. finish() calls the Client's spliceEnded() directly while the pump's mutex is held. That is why the owner may only note or schedule there, and why TcpFlowProcessor::spliceEnded currently goes through close(), which probably hops threads.

For write room, I want EPOLLOUT watched only from the first write that had to wait. Registration asks for EPOLLIN, EPOLLRDHUP and EPOLLET only. When a splice to a socket leaves bytes pending or returns EAGAIN, I clear the writable flag. If that socket is not yet watched for room, I switch its registration with EPOLL_CTL_MOD to include EPOLLOUT and remember that I did. A changed registration reports the readiness that exists at that moment, so room freed between the failed write and the MOD still arrives as an event. Once watched, a socket stays watched, so later waits just clear the flag without another system call. If the MOD fails, the flow ends with the errno. The MOD needs the epoll key, so Flow must carry its id. It also needs a per-socket watched flag, and the writable flags must start true so the first write is tried at all; I need to check how they are initialised.

For the first bytes, add() inserts the flow and calls serve() at once, on the caller's thread under the lock. Only then does it register the sockets. Registering after serving is deliberate: an edge-triggered add reports what is ready then, so data that arrives after serve() returns still wakes the pump. If serve() reports More or NoPipe, the flow goes on a retry list, and I write to the wake eventfd so the pump picks it up; run() merges that list into its turn. If serve() already ended the flow, nothing is registered. A registration failure no longer makes add() return false. The flow ends with the errno, and the remote registration is undone if the app's fails. Because serve() can now run off the pump's thread, makePipe is called under the lock rather than only on the pump's thread, and the header comment has to say so.

For the end notice, finish() only queues the client and error on a list. run() swaps that list out after its turn, drops the lock and then calls spliceEnded(). add() does the same for its own flow, since the pump's thread always empties the list before releasing the lock. The header must then allow add(), remove() and stop() from the pump's thread inside spliceEnded(), and note that the Client's other calls may also come on add()'s thread. The pump keeps the Client alive through the call, because the queued entry holds a shared_ptr. TcpFlowProcessor::spliceEnded can then mark the close as requested and run shutdown inline on its downstream queue when that queue is idle.

One edge I must not break: the end is reported once, and nothing moves for a done flow. The done flag is still set inside finish(), so that holds even though the notice is delayed.

Tests should pin down several things. A flow whose writes succeed never gets EPOLLOUT added. A socket whose buffer fills resumes once the peer reads. A request queued before add() is forwarded without the pump's thread. A flow with more than one round still finishes through the retry path, and pipe starvation at add() is retried. spliceEnded() arrives outside the lock, so calling remove() from it does not deadlock, and it arrives exactly once. A registration failure surfaces through spliceEnded().